Stored data is bounded by a quota, and past the total the network process is ended so that its Blob copies go with it. Today that decision is acted on only from the main loop. When a page writes one very large Blob, say 1 GiB in a single put, the copies grow on disk while the main loop is busy, so the bound is passed by far before anything happens. The network process should be ended as soon as the folder walk sees the copies past the quota. Its pages should still be reloaded and the Hub told, just as when the watch ends it itself.

Right now the process watch keeps everything on the main loop. `checkNetworkProcess` tracks `knownNetwork` and `endedNetwork`, and `endNetworkProcess` ends the known process through `networkEndedByWatch`. The stored-data watch walks its folders on a thread of its own, but it hands the count back to the main loop. Only there does it decide, and only there does it call `endNetworkProcess`. A large single write therefore keeps growing for as long as the main loop takes to get to it. The walk thread needs two things it cannot have today: the pid to end, and a way to end it that does not touch main-loop state.

Marshalling the kill back to the main loop would bring back the same delay, so I split the work. The walk thread kills at once and leaves a note in atomics: `endedElsewhere` for the pid and `endedElsewhereFor` for the reason. The reason is a literal, so passing the pointer is fine. The reason has to be stored before the pid, because `checkNetworkProcess` exchanges the pid first and only then reads the reason. On the main loop, `checkNetworkProcess` then takes the same steps the watch takes for its own ending: `rememberKill`, setting `endedNetwork`, `markPagesWithADocument(true)` and `tellHub`. It skips a pid that already equals `endedNetwork`. The main loop also publishes `knownToOthers` after each check, as `knownNetwork` or 0 when that process was ended already, so the walk does not kill the same process twice. `endNetworkFromAnyThread` also returns early while the same pid is still pending.

Other files must follow. The header needs the two new entry points. The stored-data watch needs to split a thread-safe `plan` from the main-loop `decide`, record `networkEnded` in `Usage`, and drop its `again` loop. A test should pin down that one 1 GiB put keeps the folders within the bound. It should also check that the pages still load again afterwards.